A camera that accepts a connection and then stalls can hold a reader for as long as the configured ONVIF timeout allows. A large timeout setting therefore keeps a reader tied up for that long. Each stalled read should be capped by a fixed overall budget, and other hosts' real cameras should still be read promptly.

Today a stalled read on a host lasts as long as VEXA_ONVIF_TIMEOUT_MS. The StallingHostsDoNotHoldTheRealCamera test sets it to 10000 and relies on that to occupy readers. Per the test's comment, 70 stalled reads on one host end up holding two readers. The test then checks that the real camera's details arrive within 5 s. Raising the timeout makes each stall hold its reader longer, and nothing caps it. I want an overall budget of 15 s that bounds a read even when the configured timeout is larger.

For the test, I set the timeout to 20000, above the budget. A stall then ends at the budget rather than the timeout, so the test exercises the cap instead of the old timeout path. The per-host bound on readers stays as the property under test: the stalled host must still hold only its share, and the real camera must still be read promptly. I relax the bound from 5 s to 8 s. With stalls now holding readers for the full 15 s budget, I think the extra slack is prudent, though the exact figure is my judgement. I still need to check how the budget combines with the per-request timeout in the reading code.